The PDF helper child process can use as much memory as it likes, and the parent process reads all of that child's standard output into memory with no limit. A broken or hostile PDF, or a helper that misbehaves, can therefore push either process until the machine runs out of memory. The child should run under a memory ceiling that grows with the number of processors it may use. The parent should accept answers only up to a fixed size. An answer above that size should be refused with a clear Swedish error message that says the limit in megabytes. The process should not hang or keep buffering.

Today `PdfHelper::run_helper_process` builds a spawn request from the base arguments plus the call's arguments. It routes stdout to a pipe and sets `OMP_THREAD_LIMIT=1` if the caller's environment lacks it. It then hands the pipe to a `PipeReader`, which appends every chunk it reads until end of file. Nothing bounds the child's allocations, and nothing bounds what the reader collects. The only size check is `check_pdf_size` on the input file. Output such as a page's text or OCR results can be arbitrarily large.

I want two bounds held together in a small bounds value that the constructor takes after the spawner, so tests can tighten them. The first is an address-space limit on the child. The spawn request gains an optional `address_space_limit`, which the system spawner applies as RLIMIT_AS before the program starts; that needs the fork path rather than posix_spawn. The limit is sized as 2 GiB plus 256 MiB per core, with at least one core counted. Pdfium and OCR work grows with threads, so a flat number would either starve large machines or be too loose on small ones. Cores come from the affinity mask, which the child inherits, so the parent computes the same figure the child sees.

The second bound is on the answer. `PipeReader` gets a maximum byte count. When the data goes past it, the reader keeps the first `max_bytes` and sets `over_limit`. It then stops and closes the pipe, so a child still writing fails with EPIPE or SIGPIPE instead of blocking forever on a full pipe. In the helper I check `over_limit` once the child has ended and the output is in, before the UTF-8 check and the exit-status logic. An over-limit answer becomes `PdfError::Other` with "hjälpprocessens svar är större än N MB", where N is the bound shifted right by 20. A truncated answer must never be parsed as if it were whole. The bound is a `uint64_t`, but the reader takes a `size_t`, so I clamp it to SIZE_MAX before narrowing.

One edge case is the reader's comparison. It must be written as `got > max_bytes - bytes.size()` so it cannot overflow when max_bytes is SIZE_MAX. Another is an answer exactly at the limit: that is accepted, because only bytes beyond it trip the flag. After the reader stops, the child is probably killed by SIGPIPE, so the over-limit check has to come before any reading of the exit status. Otherwise the caller would see a crash message instead of the size message.

The tests should pin down three things. The recorded child gets exactly `pdf_child_address_space(available_cores())`. A 3 MiB page is refused under a 1 MiB bound with the exact message text, and read in full under a 4 MiB bound. At the platform level, a shell child reports the soft and hard limits in KiB, matching the requested 3 GiB.